Binding text parameters on the direct SQLite path costs a heap allocation for every text value. Each one is turned into its own UTF-8 byte array and kept until the statement is reset. This is true even of the many short names and codes that bulk inserts and lookups pass, so statements with many text parameters allocate far more than they need. Text binding should avoid that per-value allocation in the common case. Every text must still arrive unchanged: empty strings stay '' and never become NULL, and long texts, non-BMP characters and texts mixed with quotes all survive.

Today bindValue sends every non-numeric value through the default branch. There it calls v.toString().toUtf8(), appends the result to a BoundTexts, which is a QVarLengthArray<QByteArray, 8>, and binds the last element with SQLITE_STATIC. readSqliteRows reserves params.size() entries up front. So each text parameter costs one QByteArray heap allocation for its UTF-8 data. For a QString value it also costs the trip through QVariant::toString, which builds a copy first. Keeping the bytes alive until reset is right, because SQLITE_STATIC needs that. The per-value allocation is the waste.

I'll make BoundTexts a small class with one add(QStringView) method that returns a QByteArrayView. It owns a 2048-byte inline buffer and a stateless QStringEncoder for UTF-8. If requiredSpace for the text fits in what is left of the buffer, the encoder writes straight into it, and I bind the exact span it produced. Only when the text does not fit does it fall back to toUtf8(), which goes into a small QVarLengthArray of QByteArray. That keeps the code simpler than growing a heap arena, and pointers already handed to SQLite never move, since the buffer is fixed and each fallback QByteArray keeps its own data. I also add a QMetaType::QString case that passes the QString held in the variant directly, so the common case skips the toString copy. With this, the reserve call in readSqliteRows goes away.

Edge cases need care. requiredSpace is an upper bound, so a text may be sent to the fallback when it would in fact have fitted. That is harmless. The check must compare against the space remaining, not the full buffer. An empty text gives a zero-length view. I need to make sure its data pointer is non-null, because sqlite3_bind_text treats a null pointer as NULL. Here start points inside m_buffer, so it is fine. Surrogate pairs must encode as one four-byte sequence, and a stateless encoder working on whole strings does that. The class holds pointers into itself, so it must not be copied or moved while bindings are alive. It only lives as a local in readSqliteRows, which is fine, though I should keep it that way.

A test should insert, in a single statement and run twice so that the kept statement is reused, an empty string, quoted and comma text, several multi-hundred-character CJK texts that together overflow the shared buffer, a 3000-character text that goes straight to the fallback, and an emoji. It should read them all back unchanged, check that none is NULL, and check that the empty string matches '' in a WHERE clause.